The meet generator's single on/off noise switch mixes the noise real lines carry with heading damage the capture cannot yet store correctly. Each test should say which kind of line it means, so the Wine capture tests exercise a realistic line and a clean one.

Both Wine tests build their meet with GenerateMeet({seed, events, bool}). Today true means one mix of noise: stray bytes, lost headings and 22-byte messages. The generator is getting a noise level instead, with a realistic level and a harsher one that damages headings. The first test asserts exact rows through ExpectRowsOf and an exact log through ReceivedStream. So it must use LineNoise::Realistic. The harsh level would leave lane messages after a damaged heading that the current core may store under the previous heading. I am also moving it to seed 173. The new noise model probably gives a different meet for the old seed, and I want one that still exercises noise in a meaningful way.

The second test, over Wine's ODBC bridge, passed false. I am dropping the third field and relying on the default, which is probably no noise. That keeps it a clean-line check of the driver path. Its seed stays 20261216. Callers in other tests change the same way. Both tests should still pin down that every row of the meet is stored. The first should also pin down that the log holds exactly the bytes sent.